When the thread measuring the message tick count is held up partway through, the measurement goes wrong. It can report a huge step, or wrongly take a fine count for Windows' coarse tick. Key timing then suffers. The measurement should still find the true fine granularity.

Today Measure watches the count step twice and keeps the larger step as the granularity. It returns the coarse 16 ms clock once `at - start` exceeds `limit`. A pause between two readings inflates a step many times over. The max then adopts that inflated step. A pause longer than `limit` also trips the coarse fallback even though the count is moving. A delay can only make a step look larger, never smaller. So I record kMeasuredSteps steps and take the smallest as the grain. The step is then the largest one no more than half a grain above it, because Windows' count alternates 15 and 16 ms. A bigger maximum would just reabsorb the outlier.

For the coarse check, I measure from a clock reading taken before the count last moved to a reading taken before the current count read. A count that moves right after a stall then counts as movement, not a timeout. The header comment needs updating to match. A test should hold the clock reader up before, at and after the first step, and expect a fine, non-coarse 1 ms step each time.